Choosing what a window shows only works through the panel. Selecting a function reads the format straight out of the format ring, and the unit choice comes from whatever the unit rings hold. So a window's state depends on the widgets, can't be set from code or a test without a live panel, and can drift when a ring is hidden or refilled. I want each window's function, format, units, dB range and top, and integration to be settable directly. Each request should be accepted or refused with a clear result, keep earlier choices where they still apply, and leave the panel simply mirroring that state.

Today SelectFunction does everything at once. It toggles the gate control off, and for a liftered spectrum it writes the cepstrum into the other window's function ring and recurses. It dims or undims the integration ring and zeroes `integration` for non-spectra. It then reads `v.format` back out of `c.formatRing` and calls SetItemLabelXY. That call goes through LabelUnitY and LabelUnitX, which refill the unit rings and read the choice back into the window. The widgets are effectively the source of truth for format and units, so none of this can run headless.

I want the decisions to live beside the `vs` state in this file, with the panel code only showing them. I'll add setters for function, format, Y and X unit, dB range, dB top and integration. Each one checks the window index and its argument and returns 1 when the value is taken and 0 when refused. SetFunction clears the gate. For kFnLiftSpecA or kFnLiftSpecB it first sets the matching cepstrum in window `1 - w`. That recursion stops after one step because a cepstrum is not liftered. It also zeroes integration unless the function is kFnSpectrumA or kFnSpectrumB. The old test was `i != 0 && i != 1`, and I'm assuming those constants are 0 and 1, which I should confirm. Finally it copies `compute`.

Format handling needs one new bit of state. The ring used to hold the last format even while a single-format function set `format` to -1. Now that the ring is no longer read, I'll keep that memory in a new `formatChoice` field on ViewState. When a multi-format function is chosen, the previous choice is restored if that function has a Y-unit row for it, otherwise the first format that does. Units follow the same rule through a small KeepOrFirst helper. It returns the previous index when it is in range and flagged, otherwise the first flagged entry, and 0 when the row is null or empty. OfferedYUnits and OfferedXUnits pick the row for the current format and fall back to row 0 when that format has none. FormatRow maps -1 and out-of-range formats to 0, and Entry maps an invalid function to `cf[0]`, so these lookups never index out of bounds.

The reference memory is the subtle part. The header says the memory buttons belong only to the magnitude and phase of frequency responses. MemoryOffered encodes that as a function between kFnFreqRespH1 and kFnFreqResp1_H2 with format 2 or 3. After any change that can alter the curve, ChooseUnits clears `memState`, `memEqualize` and `memShow` unless the memory is both offered and still held for the view. That "held" test is MemoryHeldForView, and I need to check it really means "same curve, other unit". SetYUnit, SetDbRange and SetDbTop all go through ChooseUnits. SetXUnit only sets the unit, since I'm treating the X unit as leaving the reference intact.

On the panel side, SelectFunction becomes SetFunction followed by a reshow of the other window, when a liftered spectrum pulled in its cepstrum, and then of this window. The reshow sets the function ring, gate toggle, integration ring and dimming from `vs`, then calls ShowUnits in place of the three label functions. RefillRing gains an optional choice argument so the model's selection wins over whatever the ring held. Callers of LabelUnitY, LabelUnitX and SetItemLabelXY elsewhere need moving to ShowUnits, and the unit and dB callbacks should route through the setters.

Tests should run without a panel. Setting a liftered spectrum should put the matching cepstrum in the other window. Switching from a multi-format function to a single-format one and back should restore the format. Units should be kept when still offered and fall to the first offered one otherwise. Out-of-range windows, units, formats, negative dB range, non-finite dB top and integration on a non-spectrum should all be refused. The memory state should be cleared when leaving a response's magnitude or phase.